The output formatting decides for itself which instruction set to use: every time a block of lines is written, it asks the processor whether AVX2/FMA or AVX-512 are present and takes the widest path it finds. This ignores the run's conversion mode, which already records a chosen tier. Limiting a run to scalar formatting, for testing, comparison or a processor where the vector paths misbehave, has no effect on the line writing. Formatting in every place it happens should follow the tier the run was set up with, so that one setting governs the whole run.

Today put_lines_at picks its path on its own. It calls eight_at_once_available(), which checks AVX2, FMA and the AVX-512 F, BW and DQ parts, then four_at_once_available(), which checks AVX2 and FMA. Each answer is cached in a function-local static, and put_lines_at falls back to put_lines_one_at_a_time when neither holds. Every caller goes through this: the single-threaded put_lines in write_channels, format_chunks in the threaded pass (both its direct call and the put_lines call that finishes a chunk), and BackgroundWriter::run for the record handed off in hand_over_record. None of them consults state.mode.tier, so the run's chosen tier has no say over formatting, and a scalar run can still format through AVX-512.

The fix is to make the tier a parameter. put_lines_at takes a Tier and switches on it: kAvx512 goes to put_lines_eight_at_once, kAvx2 to put_lines_four_at_once, and kScalar breaks out to the one-at-a-time path. Because the fallback sits after the switch, anything not matched also ends up scalar. The two availability probes then have no callers, so they go, and the header comments that told callers to call the vector functions "only where four_at_once_available()" now refer to the run's tier. I could instead keep the probes and combine them with the tier, taking the lower of the two. That would keep two sources of truth, though, and the point is that the mode decides. Checking that the processor really supports the chosen tier becomes the job of whoever sets state.mode.tier. That needs a look before I rely on it, since a kAvx512 tier on a processor without AVX-512 would now fault rather than quietly fall back.

The tier then has to reach every caller. In this file, put_lines gains a leading tier argument, and write_channels passes state.mode.tier. ThreadedPass gets a tier field, defaulting to kScalar, which write_channels_threaded fills from state.mode.tier. format_chunks passes pass.tier to both its put_lines_at call and its put_lines call. For the background writer, ChannelFilesJob gets a tier field, also defaulting to kScalar, which hand_over_record sets from state.mode.tier, and BackgroundWriter::run passes job.tier on. The headers that hold these structs need conversion_mode.hpp for Tier.

The kScalar defaults are the edge case to watch. If I forget to copy the tier in one of these places, that path quietly drops to scalar. The output stays correct, because all three paths are meant to write the same bytes, but the run gets slower with no error. So each of the three places that fill in a tier has to be checked by reading the code, not by comparing output.

Tests should run the same input through the scalar, AVX2 and AVX-512 tiers and compare the files byte for byte. They need to cover the plain, threaded and background-writer paths, and run the wider tiers only where the processor supports them. A test with the tier set to scalar should show that the vector paths are never taken, even on hardware that has them, which is exactly the behaviour the probes used to override.